Two table literals in the report pagination tests do not match the project's formatting style. The zone-count cases in PagesPerMemberAreTenZonesEach run past the line-length limit, and the roman numeral table in PageNumberTexts has uneven alignment and an awkward wrap. Reformat both so the file passes the formatter cleanly, with no change to test behaviour or coverage.

PagesPerMemberAreTenZonesEach declares its zone-to-page cases, seven pairs from {0, 1} to {100, 10}, as one long initializer line that runs past the column limit. The roman vector in PageNumberTexts spreads its pairs over three lines with inconsistent padding, leaving {999, "CMXCIX"} alone on the last line. Neither is a logic problem. The formatter just wants the lines laid out another way, so running it flags the file.

I'll wrap the zone cases into two aligned rows under the opening brace. I'll repack the roman pairs into two rows with column padding, so {999, "CMXCIX"} moves up next to {444, "CDXLIV"}. The simplest and most faithful route is to run the formatter instead of aligning by hand. That keeps the result stable on future runs.

What I have to check is that every pair keeps its exact value and order. That includes the empty-string cases for 1001, 0 and -3, and the loops that feed RomanNumeral, PageNumberText and PagesForZoneCount. No other code needs to change, and no new test is needed. The existing assertions should pass exactly as before, because only whitespace moves.